The backup-drive chooser reads the "VistaOS" startup setting by spelling out its section, name and default itself. The main program writes that same flag through a shared key. Readers and writers should share one definition, so that a change to the section or default cannot leave them disagreeing.

Today frmChooseBackupDrive's constructor calls Settings::get with the literal section "Startupvalues", the name "VistaOS" and the default "0". If the value is "1", it shows the Vista warning about backing up to a drive root. The flag is written in Main and read into bytVistaOS, and both use ShellKeys::VistaOS. That key sits with the shell's own keys, so this form can't reach it and repeats the strings instead. Because the flag is needed outside the shell, I'm moving its definition into CommonKeys. The writer and the settings reader then switch over, and the dialog calls Settings::get(CommonKeys::VistaOS). This is the same one-argument form Form12 now uses for its keys.

The section, name and default stay the same, so behaviour is unchanged, and a missing value still reads as "0". I still need to check whether other files spell VistaOS by hand. A test could set the flag to "1" and confirm the message box appears, then set it to anything else and confirm it doesn't.